Who Can Still Win always weighs every remaining game as a coin toss. The print window gives no way to weigh games by seeds or by team ratings from a file. When only a few games remain, the report also stops at the Rooting Guide instead of spelling out each possible ending.

I want the print window to offer a choice of how games are weighed. It should apply only to Who Can Still Win. A ratings file must rate every team in the pool, or it is refused with the missing team named, and it is re-read for each print.

With three games left, the report should list The Last Games: every outcome, its chance, its winners and who finishes first.

These report tests cover the print window and the Who Can Still Win output. windowShownWithNothingChosenUntilClicked checks that clicking a report such as Points enables Print. whoCanStillWinLayout confirms that the RTF contains the Rooting Guide. whoCanStillWinFromTheWindow prints to canwin.rtf and checks the prompt. None of them expresses a way to choose how games are weighed, or a section listing the final outcomes. The outlook already has a Seed model, and the other tests now bring in a Ratings model with RatingWinChance and LastGames in the result. So this file has to pin down how those reach the window and the report.

For the window, the model combo should be disabled while Points is selected and enabled once Who Can Still Win is clicked. I'll click by visualItemRect, as the existing test does. Then I'll give the combo focus and press Down. That should select the seed entry (kModelSeed) and set Reports().OutlookOptions.Model to Seed. This exercises the real keyboard path rather than calling the handler, since the form connects to activated. I need QComboBox included for this.

For the layout, the pool already used in whoCanStillWinLayout has more games left, so The Last Games must not appear there. I then rebuild with MakePool(12, 4, 0), which I expect leaves three games. I'll assert LastGames has 8 outcomes so the test fails loudly if that assumption breaks. The section must come after the Rooting Guide, and its heading row sits two lines below the title. Each outcome row is at title+4+o. Under the default options each outcome is "12.50%", followed by the winners in play order, then the leaders joined with their points in brackets. Taking winners and leaders from the computed result keeps the test about layout rather than a second enumeration.

The ratings path has more edge cases. I'll build a CSV with a header and one quoted row per team at 1500. I'll write only the first 64 lines, which is the header plus 63 teams, so the team at index 63 is missing. Queuing that file name and choosing kModelRatings should show two prompts: the "Team Ratings" file dialog, then a refusal naming that team, "every team of the pool needs one". The combo must go back to the coin-toss entry. setCurrentIndex does not emit activated, so here I call cboModelChange directly after setting the index.

Then I write the whole file. Choosing ratings again should show only the file dialog, and printing should put "games weighed by the teams' ratings" into canwin.rtf. Last, I overwrite the file with just the header and print again, without picking it again. Exactly one prompt must appear, starting with the native-separator path followed by ": No rating". That proves the form re-reads the ratings for every print rather than keeping the first good read, which matters when the user edits ratings between prints.

The form side reads this as btnPrintClick checking FModelIndex, and ReadRatings refusing through TPrompts with the reason from TeamRatings::ReadFile. The report text itself, meaning the weighing note and the Last Games table, probably lives in the report code and the standings page. Both still need a look to make sure the heading wording matches what I compare against here.